The operator index tests only check hand-picked blocks, so a line that should be marked can go missing from the report without any test noticing. This matters most for lines whose key ends in an unusual way, lines at awkward places in the block, and lines longer than one read. I want a randomized test that builds many blocks and checks the index against looking each line up on its own. Every line that matters must be marked, in order and with the right line count, and no marks may be stray.

index_of takes a block and a callsign_set and returns marked lines with their line_ends. The existing tests pick their inputs by hand, for example the one that stops at the most marks and leaves the rest to the scanner. None of them cover keys that end on a space, a carriage return, a NUL byte or a longer run of letters like "Q1AAQ". They also do not put such lines at every position or make lines longer than one read. A slip there would drop a line without any error.

I will add a seeded std::mt19937 test so failures can be replayed. Each line joins up to seven random pieces, such as club callsigns, a non-club "Q9ZZ", a long "Q3CCCCCCCCCC", spaces, "\r", NUL, "~", "x" and "Q1AAQ". About one line in thirty also gets up to 299 'y's to pass the 255 mark. The block starts with "x\n", so line i of my list should carry line_ends i + 1. For the reference I call operators_key from text_rules.h on each line by itself. A line matters when its key is in the set, when it starts with '~', or when it is 255 bytes or longer.

The check walks the lines and the marks together. Every line that matters has to be the next mark with the right line end. A line that does not matter may still be marked, because the index can mark extra lines and leave them to the scanner. At the end, every mark must have matched a line in order, so a wrong or shifted mark fails. If operators_key is not exported from text_rules.h the way I expect, I will need to check that header.